A builtin call inside a compiled loop can only name string variables of the loop as outputs. When a call names a loop number variable as an output, such as a 32-bit integer, the loop cannot be compiled. Such calls are common and should compile, with the handler's stored value ending up in the variable's register.

Today BuiltinArgKind has A_NAME for an output variable's name, and Builtin resolves that name only with Var(name, V_STRING). A number variable named as an output gets no reference at all. At run time the handler receives loopRecords as outputs for A_NAME and A_BOTH only, and UnitBuiltin records only `stores`. Number variables live in int64 slots, so the handler has no record to write into that reflects the register. I'll add A_NUMBER and a `numberOutputs` flag on UnitBuiltin, so the runner can skip the extra work cheaply for calls that have no number outputs.

The compiler tries NumberOutput only when the string lookup fails. NumberOutput accepts tags from VT_CHAR to VT_UINT32, because those stay small in a record. It marks the variable as written. It refuses if the variable is read before the call's list, since the statements would read the old value first. The runner copies the slot into the record before the call. It bails to the statements when a tag is kNotSmall. After the call it reads back a canonical small value. Tests should pin down the values written back, the refusal on an early read, and the rejection of wide tags.